When the book has bad lines, its complaints do not go to the message stream the engine is loaded with, so a front end that reads that stream never sees them. They should arrive there. Also, the play style reaching the search should be resolved once, when the input is built, and carried in the same form whether it comes from the configuration or from the xboard option.

`LoadEngine` already receives a `messages` stream and passes it to `InitEngine`, but `LoadLearnedOrBook` takes no arguments and calls `BookLoad(bookPath, &book)`. Whatever the book reader reports about individual lines therefore goes somewhere of its own choosing, probably stderr. I will give `LoadLearnedOrBook` a `FILE *messages` parameter, update its declaration and comment in the header, and pass it on to `BookLoad` as a third argument. `BookLoad` itself then has to accept and use that stream, and every other caller of either function needs checking. The "book file ... refused" line stays on stderr as it is. A test should load a book with a malformed line and check that the complaint appears on the given stream.

At the same time, `PlayInput` copies the configured "play style" string straight into `SearchInput.playStyle`. `XboardInput` then overrides it with `PlayStyleName[StyleOption]`, turning an index back into a name. I will make `playStyle` an index and resolve the configured name once with `FindPlayStyle`, so the xboard path can assign `StyleOption` directly. That means changing the field's type and whatever in the search compares style names. I still need to look at what `FindPlayStyle` returns for an unknown name and make sure the search handles that value. A test should check that a configured name and the matching xboard option give the same `playStyle`.